Loading a drawing from a named pipe misbehaves today. If nobody writes to the pipe, the load finishes at once but treats the pipe as an empty drawing. If a writer holds the pipe open and never writes, the load hangs waiting on it. A drawing should only ever be read from a regular file. A pipe or device should be refused at once with a clear error, whether or not a writer holds it open, so a mistaken path can never freeze the application or pass as a drawing.

Right now cDXF::ReadFile opens the path non-blocking and calls fstat to see whether it is a regular file. For anything that is not, it clears O_NONBLOCK and reads to the end, bounded only by the largest drawing size. With no writer, the read sees end of file, so the pipe becomes an empty drawing, and the current test even expects zero lines. With a writer that holds the pipe and stays silent, the now-blocking read waits forever. The cause is the deliberate choice to accept non-regular files and wait for their data.

I want cDXF to stop doing its own open and stat and call NUX_STD_library::OpenForReading instead, with kMaxDrawingBytes as the limit. That function opens without blocking, refuses anything that is not a regular file, and reports a ReadFault. A TooLarge fault keeps the old behaviour of returning false. Any other failure throws a cError whose number and text come from ReadFaultNumber and ReadFaultText. The other option would be to keep reading pipes with a timeout, but any timeout is arbitrary and still treats a pipe as a drawing. Refusing outright matches what the circuit loader and the other ReadWhole helper are being moved to, so all three refuse pipes the same way. The non-regular branch that cleared O_NONBLOCK goes away.

The existing pipe test has to flip: a pipe with no writer must now throw a cError instead of loading empty. A new test holds the pipe open read-write and never writes. It checks that fileLoad returns within seconds and that the error number is nonzero. It also closes the writer afterwards, so a regression fails the test instead of hanging it.